The read-aloud companion handoff reports its failures ("could not be started", "selection too long", "did not answer") in hard-coded English, while the rest of the program speaks the user's chosen interface language. These messages should come from the language file like other user-facing text, and fall back to Chinese wording when no translation is available, so that users see consistent, localized errors.

Today `SpeechHandoff::describe` builds each failure message from an English `QStringLiteral`. It appends the companion path for StartFailed and NoAnswer, and `CopyDataMaxBytes / 1024` for TooLong. Nothing there consults the language file. The neighbouring code (the read-aloud window, bookmark commands) is moving to a shared lookup helper, `messageText` from common/MessageText.h. That helper takes a `LanguageText*`, a key and a fallback. I'll use the same helper here instead of inventing another path. I give `describe` a `const LanguageText* language` parameter rather than having the handoff load a language file itself. The caller already owns the language object, and the handoff shouldn't know where language files live.

The keys are SpeechNoStart, SpeechTooLong and SpeechNoAnswer. The fallbacks are Chinese and keep their %1 placeholder, so `.arg(...)` still fills in the path or the KB limit exactly as before. Sent and NoText stay as they are. The language pointer may be null, so the helper must tolerate that and return the fallback; that's probably already how `messageText` behaves, but I'll check. Every caller of `describe` needs updating to pass its language. A test should pin down the null-language fallback, including the substituted path and KB value.